The tutorial ending plays four cross-faded texts, Text1 to Text4, on the board. Only the complete case is covered today, and a board that lacks one or more of those children is not known to work. The gap could leave the previous text stuck on screen, skip the timing of later slots, or stop the ending from counting. When a text is missing, its slot should stay empty while the text before it fades out as usual. The sequence should keep its rhythm and the ending should still finish. This matters because boards are authored by hand and may not carry every text.

The ending step of TutorialStartEnd walks four slots in turn. The existing test puts the middle of the first slot at about 3.25 seconds and later slot middles 6.5 seconds apart. It then checks that progress reaches 1, that the board's text_index reaches TutorialSigns::TEXT_COUNT, and that no message box appears. That test always builds a board with all four texts. I still need to read how the slot logic looks up each text. If it fetches Text<n> and does nothing when the lookup fails, the outgoing text's fade-out is probably tied to the arrival of the next one. A gap would then leave the earlier text visible, or throw off the slot timing.

The fix I want is that each slot handles its own text independently. A missing text simply means nothing fades in for that slot. The text shown before it still fades out on its normal schedule, and the overall clock keeps running so later slots line up. I prefer this to requiring every board to have all four texts or reporting an error, because the ending should tolerate hand-authored boards. The existing all-texts test already expects no message boxes, so complaining about a gap would not fit.

Edge cases I want covered: a missing first text ({2, 3, 4}), where slot one is empty from the start. A missing middle text, either one gap ({1, 3, 4}) or two in a row ({1, 4}). A missing last text ({1, 2, 3}), where Text3 must fade out and nothing takes its place, so nothing is on screen after the ending. Text4 is the only text that stays on screen once the ending finishes. With these four boards, every slot is missing from at least one of them.

For the test, "on screen" has to mean both is_visible and a non-zero alpha, since a text can be visible but fully faded. I'll write a small on_screen helper that checks both. For each board layout, the test builds the scene fresh with only the listed Text children, each starting invisible at alpha 0. At each slot midpoint it asserts that exactly that slot's text, if present, is on screen. After four more seconds it checks that progress is 1 and only Text4 remains. SCOPED_TRACE on the layout keeps failures readable.